Timer tests only check that bad frequencies refuse to start a timer. Nothing checks the period in milliseconds that valid frequencies turn into. Truncation, rounding at the 1 ms edge, and very slow rates should be checkable directly, without starting native timers.

Right now StartTickTimer works out 1000.0f / hertz inline. It rejects anything that is not at least 1.0 or not below 2147483648.0, truncates the rest to an int, and passes it to platform::timer::StartPeriodicTimer. The FrequencyAndCountLimits test only sees that NewTimer fails for 1001, 5000, 0, -10, NaN and 1e-12, so the millisecond value itself goes unchecked. I'll pull the computation into a TickPeriod function declared in the header, returning 0 for every rejected case. StartTickTimer then calls it, keeping its behaviour but leaving a pure function I can test without the timer table or the platform.

The test should pin truncation: 60 Hz gives 16, 3 Hz gives 333, 999.9 Hz gives 1 (not 0), 1000 Hz gives exactly 1, and 0.5 Hz gives 2000. It also needs the zeros: above 1000 Hz, zero, negative, NaN, 1e-12 (period too large for an int), and INFINITY, whose period is 0. For the rejected rates the test should still check that NewTimer fails.